Destroying a memory charge, or move-assigning over one, can abort the process when its account's ticket is no longer in the gate's open table. Either should always give the held bytes back to the gate quietly and never fail or throw.

Today both the MemoryCharge destructor and its move assignment call set(0) and ignore the result. That routes teardown through the general resize path, which is built to grow or shrink and to report failure. On the gate side, MemoryGate::shrink looks up the per-ticket total with open.at(ticket), which throws std::out_of_range when the ticket is missing. A throw from the destructor or from the noexcept move assignment ends in std::terminate. So a charge that outlives its ticket's entry probably brings the whole process down just by going out of scope.

I'll give MemoryCharge a private release() used by both places. It shrinks the account by the full bytes_ when account_ is set, then zeroes bytes_. A null account_ is skipped, so a default charge does nothing, while a moved-from one keeps its account_ and shrinks it by zero. MemoryGate::shrink has to change as well. It should use find and adjust the per-ticket entry only when one exists, while still taking the bytes off held and notifying waiters. A test should destroy a charge after its ticket has left the open table and check that held drops by the charge and that waiting threads wake.